The login window reads and writes the data file only through the program-wide connection. That covers the screen settings and version check, the account list, the account lookup, recording a login and storing the chosen picture. So the window can only work against whatever that global happens to hold. Nothing at construction time says which data file it is using. That makes its dependency invisible and hard to exercise against a separate database. The login window should instead be told at creation which open data file it works with, and use that one for all of its account reads and writes.

Right now frmLogin dereferences the global dbConn in every place it touches the database. That is loadWindow for LoginAccounts::screenSettings and namesByLastLogin, cmd_OK_Click for LoginAccounts::find and recordLogin, and storePictureChoice for storeLoginPicture. The constructor takes only a parent widget, so the window's need for an open data file is implicit. It relies on frmSplash having already opened the file into that global before creating the window. The same pattern is being removed elsewhere. The recent-value helpers, the list-column helpers and the supplier sheet printing now take a Database& explicitly, and frmSplash now receives the connection owner as a std::unique_ptr<Database>& and opens the file through it. The login window is the next consumer that has to follow.

I'll give frmLogin a Database& as the first constructor argument, keep parent defaulted, and store it as a reference member m_db. A reference rather than a pointer fits because the window has no meaning without an open file. frmSplash constructs it only after openDataFile reports Opened, passing *m_connection, so a null value shouldn't arise. I considered passing the unique_ptr owner through, as frmSplash does. The login window never opens or replaces the file, though; it only uses it. A plain reference keeps it out of ownership. In the header a forward declaration of Database is enough, since only a reference is held. The member must be initialised in the constructor's initialiser list after the QDialog base.

The lifetime matters. m_login is created with WA_DeleteOnClose, so the window may live a while. The Database it refers to must outlive it, which holds as long as nothing resets the owning unique_ptr while the login window is open. That is worth a quick check in the shutdown and ProgramEnd paths. Behaviour should otherwise be identical. The version warning, the empty-user error path and the rehash of a plain password in recordLogin all see the same data as before. The silent AppError swallow in storePictureChoice also stays unchanged. The globals currUserName, currUserLevel and currLoginCount are still written here, and I leave those for now.

Any other place that constructs frmLogin needs the new argument; I should search for that. A test can now open a separate in-memory data file with known accounts and construct the window against it. It should check that loadWindow lists the names in last-login order. It should also check that a successful OK records the login and the picture index in that same database rather than anywhere global.